When the system cannot create a thread, starting sound playback misbehaves. The failure escapes as an exception instead of a status code, and the opened output stream and the "sound busy" claim stay held. Later playback can then be blocked. Start should instead report an out-of-memory status and release everything it took, so callers can recover. The other background workers should handle this the same way.

Today `SoundPlayer::start` opens the stream, takes the sound-busy claim and resets its flags, then builds a `std::thread` directly. If that constructor throws `std::system_error`, the exception leaves `start` with `m_stream` still open and `m_holdsBusy` still set. Nothing is released, and the caller gets an exception instead of a `wave::` code. The destructor, `finished()` and the `StillPlaying` guard all test `m_thread.joinable()`. `NidaqPlayWorker` already wraps its construction in try/catch, and the autorec workers don't handle the failure at all. I'd rather move every one of them onto the shared `vkit::BackgroundJob`, whose `start` returns false on failure, than copy the try/catch into each class.

In `start`, a false return must reset `m_stream`, call `releaseSoundBusy()`, clear `m_holdsBusy` and return `wave::NoMem`. `active()` replaces `joinable()` in `start`, `finished()` and `running()`. The destructor calls `m_job.join()` without a guard, so that call probably has to be harmless when no job ever started; I still need to confirm that. The autorec `startThread` functions now return bool, so their callers need a look. A test should force thread creation to fail and then check four things: `start` returns `NoMem`, the busy claim is released, `finished()` reports true, and a later `start` succeeds.